Every modal screen loop hands its screen name to the shared per-pass loop helper as a loose string on each pass. The credits screen even duplicates that helper's redraw logic by hand. The goal is for each screen loop to identify itself consistently, with all of them, credits included, going through one uniform loop-pass path.

At present, PlayCockFights and PlayRatRaces, like the other screen loops, call LoopPass("cock fights", draw) or LoopPass("rat races", draw) on every pass. The name is a bare literal that the helper receives again each time. The credits screen skips the helper altogether. It calls TakeLoopMessage("credits"), checks RedrawNeeded, and clears that flag itself, so its redraw handling sits outside the shared path. Nothing ties the name to the screen's lifetime. I want each loop to declare what it is once, on entry.

My plan is a Screen object built at the top of each function and passed to LoopPass in place of the string. An owned object fits better than threading the literal through, because its lifetime matches the screen, and any per-screen setup or teardown would probably sit with it. The callers come first: both arena games, and every other loop from help to summon item. Credits moves onto LoopPass with a lambda that redraws and restarts the tune. The draw and input logic in each loop stays as it is. A test should check that redraw still fires when requested, and that leaving the loop early, as fast travel and push enemy do by returning from inside it, still behaves correctly.